The sequence-only baseline merges reciprocal best hits into clusters by shared members, taking every connected component of the pairs. On a large protein family this chains paralogs, tied best hits and weak spurious hits into one giant cluster of thousands of proteins, which makes the baseline a poor comparison for the alignment run. The baseline clusters should instead hold at most one protein per species. The strongest pairs should decide the grouping, with ties broken by protein number. The pair list should still report every reciprocal best hit, and the report's description of the baseline should say how clusters are formed.

Right now reciprocalBestHits keeps a pair (a, b) with b > a when the score reaches both proteins' best for the other's species. It records the pair and unions a and b straight away in the same loop, making the smaller root the parent. Every protein that appears in any pair is marked as paired. Clusters are therefore plain connected components. Tied best hits and paralog links are enough to join unrelated groups. In the test, 0–3 and 0–4 are both pairs even though 3 and 4 are the same species, and that alone drags 2, 4 and 6 into 0's cluster.

I will split the work into two passes. The first pass gathers the pairs as before, ascending, and also records each pair's score. The second pass visits the pairs in order of falling score, using stable_sort over an index order so that equal scores keep the ascending protein order. For each pair I find both roots and skip the pair if they are already joined. I also skip it if the two roots share a species. Each root keeps a short list of its species, and a singleton's list is seeded lazily with its own species. Otherwise I union the two roots with the smaller as the parent, append the absorbed root's species to the survivor's list, and mark both proteins as paired. I keep the smaller-root rule because the existing cluster-numbering scan depends on roots being each cluster's smallest member. A full species bitset per root would cost n×S. The lists are short, because a cluster holds at most one protein per species, so a linear search is cheap enough.

One edge case follows from this. A protein whose only pair is rejected now stays at clusterOf −1, even though it still appears in out.pairs. I need to update the header comment and the report text to describe the new rule. The test should pin down the tie case, where 0–3 wins over 0–4 by number, and the score order, where 4–6 at 31 comes before 2–6 at 30. It should also check that pairs stays unchanged while the clusters become {0,3}, {2,4,6} and {5,7}.